Today a chart control draws its whole chart again every time it is painted. That happens on a full repaint of the window and whenever a control lying over the chart repaints, even when nothing in the chart has changed. It makes repainting a dashboard with charts needlessly costly. A chart should look exactly as Qt's own chart view draws it. It should only be drawn again when its contents change, its size changes or the screen's pixel ratio changes.

The chart control now creates a plain QChartView, sets it as d()->chartView and lets QGraphicsView paint the scene on every paint event. I want a small QChartView subclass that keeps a QPixmap of its last painting. The pixmap is sized to the viewport's size times devicePixelRatioF, with that ratio set on it. It is redrawn only when the size or ratio differs or when the picture has been cleared. Clearing hooks onto the scene's QGraphicsScene::changed signal, which covers series edits, axis changes and layout. On a redraw, the pixmap is filled transparent and the view renders the viewport rect into it with the view's own render hints. The paint event then draws the pixmap onto the viewport. Resetting on scene changes is simpler than diffing chart state, and changed arrives through the event loop, so the picture is dropped before the next paint. A counter of pictures rendered, exposed read-only, lets a test see whether painting reused the picture.

Drawing over transparency and then blending may differ by one in a channel at antialiased edges, so comparisons need a tolerance. A test should cover several things. Two paints of an unchanged chart give identical images without another render. A changed bar value renders again and matches a plain QGraphicsView of the same scene up to rounding. A resize renders again as well. The header needs QPixmap and the class declaration. The control constructor switches to the new view.